The main-window and update screens — frmMDI_main, frmUpdateCheck, frmUpdateProxy, frmSplash, frmOpenInr, frmOpenInrConfirm, frmInrNieuwDialog — are moving out of the global namespace into a shell namespace. The surrounding code and their callers are already in namespaces such as screens and modMain. The auto-update tests still name these classes unqualified, so they stop compiling once the classes move. The tests need to refer to the screens by their new qualified names. Their checks must stay the same: whether the main window survives a run, and whether the update screens are loaded or gone.

The auto-update tests check what happens around a run of modAutoUpdate::VoerUpdateUit. After a run they look at frmMDI_main::instance() to see whether the main window still exists. It should be null when the run ends in a hand-over to the updater, and non-null when the program carries on. They use screens::Form::loaded<frmUpdateCheck>() to confirm that the download screen has closed again. In OtherOpenWindowsStopTheUpdate they call frmUpdateCheck::load() and frmUpdateProxy::load() to open extra windows that should block the update. All of these names are currently unqualified.

Those classes now belong in a shell namespace. The other test suites moving in step show this. The update-screen tests name shell::frmUpdateCheck. The main-window tests name shell::frmSplash, shell::frmOpenInr and shell::frmOpenInrConfirm, and call shell::frmMDI_main::unload(). The start-up tests name shell::frmInrNieuwDialog. Once the classes move, the bare names in this file no longer resolve, so this file has to follow.

I could add a using-declaration or a "using namespace shell" at the top of the test's anonymous namespace. That would keep the edit small, but the rest of the suite spells out namespaces at the call site: screens::Form, screens::frmAct, modMain::Main, modAutoUpdate::VoerUpdateUit. The sibling files also write shell:: in full. Writing shell:: at each use is more verbose, but it keeps the files consistent. It also makes clear which layer a screen belongs to, and it avoids a broad using-directive that could hide a name clash later. So I qualify every occurrence.

The change is purely about names, and nothing about behaviour should move. Each assertion keeps its direction. The tests that expect the program to run on keep EXPECT_NE against nullptr. NewerProgramIsDownloadedAndHandedToTheUpdater keeps EXPECT_EQ with its "the run ends" note. The template argument to screens::Form::loaded is a type, so it needs the qualified form too. Leaving it bare would be a compile error, not a silent mismatch, which makes any missed spot easy to catch. I also have to check that the helper members and fixture code outside these tests don't name these classes unqualified. Any shared test headers that forward-declare them need updating as well.

Elsewhere, the screen headers and sources have to wrap their classes in namespace shell. Code that calls frmMDI_main::instance() or loads these forms probably needs qualifying, or needs to sit inside the namespace itself. modMain and modAutoUpdate are likely places to check. I also need to confirm that screens::Form::loaded identifies a form by its type and not by a name string that could change with the namespace. If it goes by class name, a qualified name might break the lookup.

No new test is needed, because the existing ones already pin down the behaviour that matters. The main window must stay alive after refused or failed updates and be gone after a hand-over. The update screen must close after a checklist download. Opening the check and proxy screens must still trigger the "Sluit eerst alle openstaande formulieren" message. If all of these pass unchanged after the move, the qualification was done correctly and nothing shifted in how forms are found.